Seeking past the end of a stream leaves it reporting a length equal to the seek target, even though nothing was decoded there. The stream should come to rest at the real end the decoder found, and report that as its length, so position and duration stay truthful.

Today, when decodeLoop sees the decoder finish (more is false and the chunk is empty), it sets decodeEnded_ and copies decodedEndFrame_ into length_. After a seek, decodedEndFrame_ starts at the seek target. When that target lies beyond the last frame, nothing is decoded, so the target becomes the length. The decoder interface is gaining endFrame(), which gives the output frame where the stream really ends, or nullopt when decoding stopped short of it. The FFmpeg decoder finds that end without handing out any frames.

In the end-of-decode branch I check that value. If it is present and less than decodedEndFrame_, and nothing is queued (queueCount_ is 0 and handed_ is empty), I move queueStartFrame_, decodedEndFrame_ and unheardFrom_ to it before length_ is set. The empty-queue condition matters: if frames are still waiting to be played, rewinding those positions would misplace them. With nullopt, the old behaviour stays. A test should seek past the end of a file and check that length and position come back as the true end, and that an ordinary play to the end keeps its length.